Card files that lack the leading marker line, whether written by hand or saved by other tools, possibly with a UTF-8 BOM, should load completely. Today the first setting in such a file probably goes missing. Its first line should be read as an ordinary setting.

A saved card file begins with a marker line, followed by TYPE=0 and ROWS=3. The loader probably treats the first line as that marker without checking it. In a file with no marker, the first real key, here TYPE, is then probably dropped. A BOM in front of the first line would also stop it from being recognised either way. I want the loader to skip the first line only when it really is the marker, after removing any BOM. Otherwise that line goes through the normal key parser. I could instead reject files that have no marker, but that would turn away simple hand-made files that are otherwise valid. The print layout reader needs the same handling so the two formats behave alike. I still need to check whether they share parsing code.

The test takes the serialized bytes, removes the marker line and puts a BOM in front. The resulting file must start with the BOM, then TYPE=0, then ROWS=3. It must load, and serializing the result must give back the original bytes exactly, which proves nothing was lost. A second case is a single line "rows=4\r\n" with a lowercase key and nothing else. It has to load with Rows equal to 4, which covers a file whose only line is a key.